When the network file writer regenerates a file, it checks each piece it writes against the text already on disk, so it can tell whether the file changed. Almost every piece is short: a key, a colon, a value, often read from that same text. Yet each one still pays for library calls, and so does the line-end search in every setting value. Writing should get cheaper on this path. The output, the position where a difference is first found, and the way multi-line values are split must all stay exactly as they are.

Right now `put(std::string_view)` builds a substring of `compared_with_` at `compared_` and compares it to the piece with `char_traits::compare`. On a mismatch it calls `std::mismatch` to record `differs_at_`. So an equal piece costs a substr plus a compare call, and an unequal one walks the text twice. Many of these pieces are settings read straight out of the compared text, so they are views that begin exactly where the comparison stands. For those, comparing is pointless: if `piece.data()` equals `compared_with_.data() + compared_` and the piece fits in what is left of the text, it is that text. Otherwise I can do a single plain character loop up to the smaller of the remaining room and the piece size. If it reaches the end of the piece, `compared_` advances. If not, `differs_at_` is set at the stopping point, which is where `std::mismatch` stopped before, including when the compared text runs out first. An empty piece still advances by zero. The pointer check relies on `compared_` never passing the text's size. Otherwise `room` wraps, so I need to confirm that invariant holds.

In `setting`, `value.find(kLineEnd)` runs once per value, and most values have no line end. I'll use a small local scan for "\r\n" that returns npos when there is none, including when `from` is at or past the end. A static_assert ties it to `kLineEnd`, which probably requires that constant to be usable in a constant expression. That still needs checking.

Tests should cover these cases:
- pieces that are views into the compared text, and equal copies that are not
- a difference in the middle of a piece
- compared text shorter than the piece, where the difference lands at the text's end
- empty pieces
- multi-line values, including a lone '\r', a trailing "\r\n", and consecutive line ends